Subscribers using the reliable profile keep each reader's payload pool at the size of the largest sample ever received. For a type whose samples can be any size, that memory is never given back. We need a reliable subscriber setup whose payload memory is freed once each sample is taken.

Today ApplyReliableProfile sets the endpoint's history_memory_policy to PREALLOCATED_WITH_REALLOC_MEMORY_MODE. That suits fixed or bounded types. For a type with unbounded samples, though, the preallocated buffers get reallocated upward to fit the biggest sample seen, and they stay that size for the reader's life. One large message therefore pins its memory for good. I could switch the reliable profile itself to a dynamic mode, but that would add a per-sample allocation for every existing user who is fine with pooling. So I'll add a separate profile. It calls ApplyReliableProfile first, so reliability, depth and every other setting stay identical. It then overrides only the memory policy, to DYNAMIC_RESERVE_MEMORY_MODE, where each payload is allocated for its sample and released once the sample is taken.

The subscriber wrapper needs an InitUnpooled(depth) entry point that passes this profile through CreateEntities, the same way the existing Init variants work. A test should check that the resulting DataReaderQos has the dynamic-reserve policy. It should also confirm that the other settings match the reliable profile for the same depth. Whether publishers want the same option probably needs a separate look.